The hand-off test has its own main, which builds a QCoreApplication and picks one of three child modes ("--send", "--race", "--crash") through one shared function. Other test programs that start copies of themselves, such as the settings store test, repeat this pattern in their own way. The tests should use one common way to start, so that a program's extra child modes are declared once and each mode owns its setup. The hand-off test also changes TMPDIR and XDG_RUNTIME_DIR and never puts them back. It must leave the environment as it found it, so that other tests in the same program see the system's folders.

Today main in this test builds a QCoreApplication, reads the arguments, and hands them to runChild when the first one is "--send", "--race" or "--crash". Otherwise it runs tst_LocalHandOff through QTest::qExec. runChild builds one LocalHandOff from arguments three and four, with defaults of 10000 ms and 5 attempts, and then branches. So the race and crash children get options parsed from a command line that never carries them. The other test programs make the same choice on their own: tst_Program uses QTEST_GUILESS_MAIN, and the settings test has its own child writer. I want one shared test entry point, with each extra mode named once next to the test class.

I'll split runChild into sendRole, raceRole and crashRole, each taking argc and argv. Each builds its own QCoreApplication, because the shared main should not assume a role needs one. The settings test's writeForever, for example, only opens a store. The send role keeps its meaning: exit 3 if no instance answers, 0 when acknowledged, 4 when not. The race and crash roles build a LocalHandOff with default options, since they never send. I still need to confirm that the default-built object gives the same endpoint() as the options-built one did. The crash role depends on that to lock and listen where the parent expects.

One difference needs checking. The send role will read arguments three and four without the old fallbacks, so a missing attempts count would now become 0. I'll look at every place that starts a sender and make sure both numbers are always passed. If one does not pass them, I'll either pass them there or keep a fallback. The "[<attempts>]" in the comment suggests the count was meant to be optional, so this needs a careful look.

The second problem is the environment. init sets XDG_RUNTIME_DIR and TMPDIR to fresh temporary folders for every test function, and nothing restores them. The class already keeps systemTemp_, and I'll also record the starting XDG_RUNTIME_DIR. A cleanupTestCase then puts TMPDIR back and either restores XDG_RUNTIME_DIR or unsets it if it was empty at the start. An empty and an unset variable are treated the same here, which is close enough for a test. Restoring once per class rather than per function is enough, since init resets the folders before each function anyway. This matters once other tests expect the system's folders. It also explains why tst_Program can drop its own TMPDIR juggling and its runtime-folder data rows: which folder the socket lands in is LocalHandOff's rule, and this test covers it, including the unset-runtime rows in socketFolderIsPrivate_data.

While I'm here, two small tidy-ups keep the file shorter. The socket-folder data rows become a loop over tuples that converts the C strings to QString, so the QString columns still receive QStrings. The closed/oldestClosed loop shrinks to one statement. Neither changes what is compared.

To check the work, the whole suite should pass as before. The sender tests should still see exit codes 0 and 4, the crashed-instance test should still find the stale lock and socket, and the race test should still report which part each child got. After this class finishes, TMPDIR and XDG_RUNTIME_DIR should be back to their starting values, and a following test should see the system's folders. Running the binary with each role flag should take the child path and never start the test runner.